On AVR builds that only decode memory sources, where the dense coding is handled by the hand-written assembly decoder, setting up a dense stream still initialises fields the assembly never uses, and at values it does not expect. Each unneeded store costs flash on small parts. Starting a dense record in that configuration should do only the setup the assembly decoder actually needs. The compiled C paths and the builds that also support callback sources should behave exactly as they do today.

Right now begin_dense skips only the status store when DENSE_IN_AVR_ASSEMBLY is set and ZTR_NO_CALLBACK_SOURCE is defined. It still writes bits as 0x80, flags, left as 0, distance as 1 and at as 0. The assembly decoder for memory sources starts the rest of a state whose bit byte is 0. So in that build the 0x80 sentinel and the zeroed left, distance and at stores are probably wasted flash, or depend on the assembly resetting them anyway. The same compound condition, DENSE_IN_AVR_ASSEMBLY together with ZTR_NO_CALLBACK_SOURCE, also appears in apply around place->span. Writing it out twice invites drift.

I'll name the condition once near the top as DENSE_ASSEMBLY_ONLY and use it in both places. Under it, begin_dense sets bits to 0 and flags to DENSE_WHOLE or 0, and does nothing more. The full C initialisation stays in the other branch. I'm keeping flags in the assembly branch because whole-frame versus per-line coding is a property of the record, not decoder-internal state. I'm not dropping the initialisation entirely, because the assembly has to see bits equal to 0 to know it must load a fresh state. I also need to confirm that the assembly routine really sets up left, distance and at itself whenever bits is 0. That lives in the assembly source and needs a careful look before relying on it.

Builds with callback sources still compile the C reader, so they must keep bits at 0x80 and the other initial values. That's why the guard requires both macros. For tests, I want a memory-source dense record and a dense-frame record decoded on the AVR-only build, plus a record with zero unpacked_size, all producing output identical to the C path. The C-path builds should decode as before.